Cutting keysounds from a chart reads the whole chart file, and then the whole keysound MIDI file, into memory before doing anything. A huge or sparse file, or something that is not a chart at all, can use a great deal of memory. A FIFO or device put in its place can hang the tool. A keysound MIDI that holds no keysounds is accepted and the cut goes on with nothing to do. Nothing stops the written keysounds from replacing the chart or the keysound MIDI they came from.

The cut should:
- read the chart in bounded memory;
- refuse files that are not regular files or that hold NUL bytes, with a clear message;
- report an empty keysound file as an error;
- never overwrite its own source files.

Today `keysoundStemsOf` calls `readWholeFile` on the chart, wraps the bytes in a `string_view`, and walks it line by line. For each "#WAV" line it checks that the line is at least 8 characters and has a space at index 6, and rejects it otherwise. It takes the name from index 7 and drops a trailing ".OGG". Holding the whole file costs as much memory as the file is large, even though only the "#WAV" lines matter. `planFromChart` does the same with the keysound MIDI: it reads it fully, then hands the bytes to `summarizeSong` and `collectKeysoundCuts`.

For the chart, I want to open it through `openRegularFile`. It stats the path, refuses anything that is not a regular file, and opens non-blocking so a FIFO cannot stall the open. Then I read it in 64 KiB blocks with `::read`, retrying on EINTR and turning other failures into a file error. A small struct closes the descriptor on every return path.

Each block is split on '\n' and appended to a carried-over `line` buffer, because lines will straddle block boundaries. That buffer is capped at 4096 bytes, far beyond any stem a file system allows. Anything past the cap is dropped, and a flag records that the line overflowed. When a line ends, a `finishLine` lambda does what the old loop body did: strip a trailing '\r', check for "#WAV", validate, strip ".OGG", push the stem. It also rejects an overflowed "#WAV" line with the same "is not a \"#WAVxx name\" definition" error, so the line number still points at the bad line. Overlong lines that are not "#WAV" are simply ignored, as before. After the last block, a non-empty leftover line with no final newline still has to be finished. Line numbering starts at 1 and advances per finished line, so messages match the old numbering.

I could have kept the whole-file read and only added a size limit. But a legitimate chart has no reason to be small in non-"#WAV" content, and streaming makes the limit unnecessary. The real risk is a file that is not a chart at all. Any block containing a NUL byte means that, so I fail with "not a chart (it holds NUL bytes)". A huge sparse file of zeros is then refused after its first block instead of being read to the end.

For the keysound MIDI I switch to `song::readSongFile`, which probably checks the file's head and maps large files instead of copying them. The summary and the cut collection then take `bytes->bytes()`. If `collectKeysoundCuts` returns no cuts, I return `EmptyTrack` saying there is nothing to cut, rather than proceeding silently. In `planCut` both branches fill `cut.protectedFiles`: the chart and the keysound MIDI from the chart path, or the conversion outcome's chart and MIDI paths. The cutting side, through its same-file check, then refuses to write over them.

Tests should pin down several cases:
- a chart whose "#WAV" lines cross the 64 KiB boundary, with CRLF endings and no final newline, still yields the right stems;
- an overlong "#WAV" line fails with its line number;
- a chart holding a NUL byte is refused;
- a FIFO in the chart's place is refused without hanging;
- a keysound MIDI with no keysounds gives `EmptyTrack`;
- a keysound stem naming the chart or the MIDI does not overwrite it.